Several places that build SQL text each carry their own little helper for putting a value in single quotes and doubling any quote inside it. The copies differ slightly and are easy to get out of step. I want one shared way of quoting SQL string literals, used everywhere, so behaviour stays consistent.

In this file, `columnListStatement` and `tabIdStatement` splice a value into the statement through a file-local `quoted` helper. That helper doubles every single quote and wraps the result in quotes. The same logic is copied into rowupdate.cpp and proccall.cpp, written inline in `buildDataQuery`, and appears again in a variant that only doubles quotes and leaves the surrounding quotes to the caller. That variant is the configuration lookup's `quoteDoubled` and the browser's `literal`. I am replacing all of them with one platform/db header that offers two functions: `quotedLiteral` for the wrapped form and `escapedQuotes` for the bare form. Callers that already supply their own quotes keep doing so. Reshaping those statements would be more churn than the change needs.

The output has to match the old helpers exactly. An empty string becomes `''`, and a value that is nothing but quotes has each quote doubled. The call site here still lowercases `table` before quoting, and that order stays. A test should cover the empty value, embedded quotes, and adjacent quotes. It should also check that `quotedLiteral` equals `escapedQuotes` with one quote added at each end.